The card device functions now being exported (IC card setup, card reading and related ones) need the folder that holds the device libraries, Card_dll.so and PlugCard/. The host can name that folder, but its setting is never read into the session. It should be read, with the module's own load folder used when no folder is given.

HostConfig::ApplyTo copies each host setting into TComVar through Text, Integer or flag, with the defaults object as the fallback. The device functions are now becoming real exports: ICCardSet, ShowReadICCard, ShowCardInfoSet and ShowVipSoundSet, and TFunCard's registration row now carries ICCardSet. These functions need to know where the card libraries live. I am adding szSystemPath to TComVar, documented as empty meaning the folder the module is loaded from. ApplyTo then fills it from the host key "SystemPath". Unlike the neighbouring settings, that key is not named after the field, so it has to be spelled out here rather than follow the usual pattern.

The empty-means-module-folder rule lives in GetSystemPath, not here. ApplyTo stores the raw text, so an unset key keeps the default, which is probably empty. A test should pin down two cases. First, a configured SystemPath reaches session.szSystemPath unchanged. Second, an absent key leaves it at the default.